The game draws frames as fast as the machine allows, even on the menus, the match results and the farewell screen, so it keeps the CPU and GPU busy for no visible gain. Limit the frame rate by default, choosable with --fps-cap or --uncapped, and lower on the quiet screens.

Today the main loop calls application.Frame() back to back with no wait between frames, so every screen runs flat out. RunOptions is gaining the overall cap, and a pacer in the main loop will wait at the end of each frame. Application, though, is the only place that knows what is on screen, so I'm giving it FrameRateCap() and kQuietFrameRate of 30. It returns the options' cap unchanged when that cap is 0 or when a game is running and not showing results. Otherwise it returns the smaller of the cap and 30. I'd rather derive the quiet rate from the overall cap than add a second option, because a quiet screen must never draw faster than the user asked.

On edge cases: --uncapped and plain fixed-step runs give 0, and 0 stays 0 on every screen, so measurements are never slowed. A cap below 30 is kept as it is. The farewell screen probably counts as quiet because no game exists then, but I need to check that. Tests should pin down menu, results and in-game caps, and the 0 case.